The port I/O helpers have problems. waitFd takes a bare millisecond timeout, so callers have to turn their deadline into milliseconds themselves. When poll itself fails, waitFd answers as if the wait timed out, and the real error is lost. The header also carries its own Deadline type, which duplicates the project's shared deadline type. The write loop that handles partial writes, waits and cancellation is written inline in the parallel line and cannot be reused. A wait failure should come back distinct from a time-out and from a cancel, with the right last error set. The write loop should be something both serial and parallel lines can use.

Today waitFd calls poll with an int timeout and loops on EINTR. That means every retry after a signal starts the full timeout again instead of counting down to a fixed deadline. Any other poll failure returns 0, which callers read as a time-out. The header also defines its own Deadline struct (infinite flag, after/never, pollTimeout, passed), and its pollTimeout does the millisecond conversion in one place. The shared Deadline.h already provides a deadline type, IoDeadline, and probably a PollUntil that handles EINTR against the deadline. So I alias Deadline to IoDeadline, drop pollTimeout from the source file, and make waitFd take the deadline and call PollUntil.

For results, 0 stays as time-out and positive values stay as revents. I split the negative values into two named constants: cancelled at -1, which keeps the old meaning, and failed at -2. For the failed case waitFd sets the last error from errno itself. A small setWaitError helper sets ERROR_OPERATION_ABORTED only for a cancel, so callers don't overwrite the errno-derived error after a failure. The parallel line's existing wait site has to use this helper instead of setting abort unconditionally.

The write loop moves into writeAll. It takes the parallel line's loop as it stands and adds a waitEvents argument. When waitEvents is nonzero (POLLOUT for a tty), it waits on the fd up to the limit. When it is 0, it sleeps in 1 ms steps, as the printer driver needs. Running past the deadline still returns true with ERROR_TIMEOUT and the partial count. The IoDeadline call sites change case to After, Never and Passed. Tests should cover a write that times out with a partial count, a cancel during the wait, and a poll failure that is reported as an error rather than a time-out.